When a saved tally file is damaged, the program reports the reason as "Read beyond end of file". That is a technical English phrase shown to German-speaking users, and it says nothing about where the file broke off. The reason should instead be a German sentence naming the point of the break, such as the row it ends in or before, out of how many rows the file announces. Users deciding whether to open a damaged file, or looking at a kept copy of one, need to know how much of it is intact.

Today the damage reason coming out of the tally file reader is the stream's generic "Read beyond end of file". The session tests compare against that exact text in three places: the restore of a damaged autosave, opening a damaged chosen file, and the data-driven damagedOpenReplacesNothing case. Both rows of that data-driven case currently expect the same message, even though one file has its last six bytes cut off, inside the second row, and the other simply stops before an announced third row. That is the weakness: two quite different breaks get the same, unhelpful description.

The reader is getting German reasons that say where reading stopped, counted against the row total in the file's header. A file cut inside the second of two rows gets "sie endet mitten in Zeile 2 von 2". A file announcing three rows but holding only two gets "sie endet vor Zeile 3 von 3". Other cases, such as empty files, files too short to hold a count, and negative text lengths, get their own wording in the reader's tests. Row numbers use German thousands separators, so "Zeile 1.500 von 2.000" comes out the same whatever the user's locale. I expect the wording lives in the reader, not the session. If so, the session only passes damage through unchanged, and these tests simply check that the text arrives intact.

In this file, the autosave-restore check and the open-file check both use a file that breaks off mid second row, so both expect the "mitten in Zeile 2 von 2" text. For damagedOpenReplacesNothing I add a damage column to the data table so each row states its own expected reason next to its cutAfter and rowsRead. The chop of six bytes lands inside the second row. The zero cut belongs to a file whose header announces one more row than the two encoded, so it says "vor Zeile 3 von 3". A single shared constant would hide exactly the distinction this change is for.

The rest of these tests stays as it is. Opening a damaged file must still refuse to replace the table or undo history unless forced, the kept copy must still be named with "beschädigt", and rowsRead must still be 1 or 2. The new column only tightens what the damage text must say.